On the entry screen, the student list does not reliably track which name is actually chosen. The screen reacts to the list's current row, which can move without any line being selected. A line can also become selected without the current row changing. As a result, the screen may react to a name the student never picked, miss a pick, or misjudge whether a click landed on the line already chosen. Picking a name by mouse or arrow keys, and clicking the chosen name again, should act on the selected line and nothing else.

Today the list's reaction is tied to `currentRowChanged`. `leAlunoEscolhido` reads `currentItem()` and only trusts it if that item is also selected. The viewport's mouse-press filter records `currentRow()` into `linhaAntesDoClique_`, which the `clicked` handler then compares to decide whether the click hit the line already chosen. In a single-selection list, current and selected are different things. The current row can move, for example on focus or keyboard navigation, while no line is selected. So `lbAlunoClick` can fire for a row that is not chosen. A click after such a move can also be compared against the wrong "before" row, and a selection made without a current change is missed.

I want one notion of "the chosen line": the first selected item's row, or -1 when nothing is selected. That goes in a small `linhaEscolhida()` helper declared in the header. `leAlunoEscolhido`, the press filter and the change signal all use it. I'd rather drive the reaction from `itemSelectionChanged` than keep `currentRowChanged` and add an `isSelected` check there. The current-row signal simply doesn't fire when only the selection changes. `itemSelectionChanged` also fires on deselection, so the handler only calls `lbAlunoClick` when `linhaEscolhida()` is non-negative. The two paths should not double up. Clicking a new line changes the selection, and the `clicked` handler sees a different row than before, so there is one call. Clicking the selected line leaves the selection unchanged, and `clicked` matches the recorded row, so again there is one call. `leAlunoEscolhido` keeps its `ListaAlunos[linha + 1]` offset. When nothing is selected it leaves `AlunoAtual` as it was.

I'm also moving the two `installEventFilter` calls, on `edSenha` and on the list viewport, into `criaConexoes`, next to the signal wiring. `eventFilter` compares `watched` against `lbAluno->viewport()`. An event on `edSenha` delivered while the widgets are still being built, such as the `hide()` right after the old install, probably falls through to that comparison. That is only sound once `lbAluno` exists. Installing the filters after every widget is built removes that ordering dependency.

A test should drive the real screen with clicks and keys. It should check that clicking a name once produces exactly one reaction, and that clicking the chosen name again reacts again. It should also check that arrow-key moves act on the selected line. Focus landing on the list without a selection must not pick anyone. The student loaded must be the selected one.